The voice kernels and the lane groups are meant to be generic over lanes, but today they reach into the whole single-voice oscillator class. They include its header and take its type for the per-voice wave steps, and its nested run plan and constants travel with it. Anything that wants to step voices side by side drags in every oscillator detail, and the line between "numbers the lanes read" and "parts that step one voice at a time" lives only in comments. I want that split made real in the code, with every voice's sound kept exactly as it is now.

Right now Oscillator derives from VoiceCore over one lane and holds everything else directly. That includes the attack ramp, the vari-shape, vari-saw and DPW saw generators, the attackRate and attackShape settings, the static pulseUp, tanOfSin and pulseWave2 helpers, twoPi, and the nested RunPlan struct. The kernel namespace includes Oscillator.h for VoiceCore, to borrow twoPi and those static wave functions, and to hand eachVoice an array of Oscillator pointers. The run code in the lane groups also names Oscillator::RunPlan. So the kernels, which are supposed to know only VoiceCore, end up with a compile-time dependency on the full voice.

My plan is to pull the pieces apart along the line the comments already draw. RunPlan moves to its own header as a plain type. The three stateless waves become free functions in a scalar_waves namespace in their own header. The stateful one-voice-at-a-time parts (the ramp, the three generators, and probably the attack settings and the variOsc, variSawType and saw2 steps) go into a VoiceGenerators base. Oscillator then derives from both VoiceCore and VoiceGenerators. The kernels include RunPlan.h, ScalarWaves.h and VoiceCore.h instead of Oscillator.h, and waveSample takes VoiceGenerators pointers. eachVoice loses its voices argument, because its lambdas only read lane values out of the core. I considered keeping RunPlan nested and forward-declaring Oscillator, but a nested type can't be forward-declared, and that would leave the kernels tied to the class anyway.

While RunPlan is becoming a standalone type, I want it to carry what its readers currently work out for themselves. The silent step tests "not a sine, or a filter reads samples" inline and then hand-steps the envelope, phase and ramp. I'd rather have planRun set a flag, true for a sine whose samples no filter reads, and have idleStep call a lane-side silent step when it is set. That keeps the rule in one place, and the generators' state no longer has to be touched from Oscillator. Likewise, the pulseWave2 cutoff limit of 0.75 becomes a ceiling field on the plan, applied as "cutoff at or above the ceiling gives the ceiling". For pulseWave2 that matches the old std::min exactly. For other waves I need to check that the default ceiling never changes the cutoff that gets compared against 0.99. The vari generators' per-sample steps also move into updateDerivedValues, as variOscStep and variSawStep, so the generators don't need the oscillator's rate and bend at each sample.

Other places need updating as well. Every use of Oscillator::RunPlan, Oscillator::twoPi and the old static helpers has to change, along with the run-group rendering that builds its voice arrays. The pulseWave2 edge polynomial and pi leave the oscillator source along with the waves that use them.

Tests should pin down sample-for-sample identical output for every wave type and tone filter, both alone and in lane groups. They should also cover idleStep on a sine with and without filters reading samples, and pulseWave2 with cutoff above, at and below 0.75, to confirm it is still always filtered.